The day-long play test's memory check is unreliable. It takes one resident-memory reading at the end of the first hour and one at the end of each later hour, then fails if any later reading is more than 2 % above the first. Resident memory swings by about a tenth depending on whether the window is full screen, which art that size needs, and where the collector is in its cycle. Two single readings taken at different moments can therefore differ by more than 2 % when nothing is growing. The check should compare like with like so it only flags real growth, and the report should show that growth clearly.

Right now the loop in main reads ResidentBytes once every kUpdatesPerHour updates. The reading at exactly the first hour goes into residentHour1. Every later hourly reading goes into residentMaxAfterHour1 if it is larger. At the end, residentEnd is also folded into residentMaxAfterHour1 whatever the run length. memoryFlat then compares that maximum against 1.02 times the first-hour reading. The problem is that residentHour1 is one sample from one moment. If that moment happens to be windowed, or just after a collection, the baseline is low. Any later hour that lands while full screen, or before the collector has run, then exceeds it by several percent. That is a false failure.

The cause is the sampling, not the threshold. Raising kMemoryGrowthAllowed to cover a tenth of swing would blind the check to the slow leak it exists to catch. Instead I will sample often and compare peaks. I'll add kUpdatesPerMinute and define kUpdatesPerHour in terms of it, then read resident memory every minute of play. While counts.updates is below kUpdatesPerHour, each sample raises residentHour1 to the most seen in the first hour. After that, samples raise residentMaxAfterHour1. Peak against peak is stable: over an hour of random play with option changes and collector cycles, both windows should see the high point of the swing. Real growth still shows as a later peak above the first. I'll write the header comment so the next reader knows why the baseline is a maximum and not a point reading.

The hourly progress line stays, but it should print the peak of that hour rather than one reading. So I'll keep a running residentHourPeak that every minute sample raises. When the hour ends I print it and reset it to -1. The minute check runs before the hour check, so the last minute's sample is included in the hour it closes.

There are edge cases around the first-hour boundary. The sample at updates + 1 equal to kUpdatesPerHour has counts.updates one below the hour, so it still counts toward residentHour1, which matches the old code's choice of that moment. Short runs need care. If the run never passes the first hour, residentMaxAfterHour1 stays -1. residentEnd should then not be folded in, because it is not "after hour 1", so that fold is guarded by counts.updates > kUpdatesPerHour. memoryFlat currently skips the check when residentHour1 < 0. With minute sampling, residentHour1 is set after the first minute, so the correct guard is now residentMaxAfterHour1 < 0. That means there is nothing after the first hour to judge. Otherwise a run between one minute and one hour would compare -1 against the baseline, which passes trivially anyway, but the intent is clearer.

In Report, I'll show the first-hour peak, the later peak with its percentage over the baseline, and the end reading with its own percentage. The percentage is computed by a small lambda that returns 0 when there is no baseline, so both figures use the same formula. I'll also rewrap the suspensions printf while there, and add <algorithm> for std::max.

Reading memory every minute makes 1440 reads over a day instead of 24, which is cheap beside the play itself. The things to pin down are these. A full run should pass when memory only swings with window mode. A run shorter than an hour should report no later peak and not fail on memory. The first-hour baseline should include the sample taken exactly at the hour mark. I still need to confirm that ResidentBytes is inexpensive enough to call this often.